When a user saves an experiment and types a name without ".aie", the save dialog returns that bare name. The file is then not saved under the name the user expects. The overwrite question also fails to appear when "旧实验.aie" already exists. For a filter with a single extension, the chosen path should get that extension. The replace question should then be asked about that real name. Picture saves with several formats must keep exactly what the user typed.

At present showSaveDialog runs runFileDialog in a loop. It returns the path as soon as the path is empty or QFileInfo::exists says no file is there. Otherwise it asks "确认另存为" before accepting. A user who types "旧实验" gets back a path with no extension. Nothing exists at that bare path, so no question is asked. Probably the caller or the file later ends up as "旧实验.aie", and the old experiment is replaced without a word. The fix is to settle the final name before the existence check, so the question concerns the file that will really be written.

I only add an extension when the filter, in the "description|pattern" form, has exactly one "*.ext" pattern. That means no ';', no second '*', and no '?'. The picture filter "*.jpg;*.bmp;*.gif" is left alone because there the typed extension picks the format. The comparison ignores case, so "X.AIE" is not doubled. An empty path from a cancel stays empty.

Tests should pin down three things. Both "新实验" and "新实验.aie" should yield "新实验.aie" with no question. "旧实验" should ask about "旧实验.aie". "图" under the picture filter should come back unchanged.